The single-instance test carries its own polling helper: a loop that checks a condition, waits about 20 ms through QTest, and gives up after a timeout. The connecting tests and the real-VPN tests each have another copy, with a different poll interval. These copies drift apart and each one must be maintained on its own. The single-instance test should wait for the second process to exit and for the first window to come to the front using the standard Qt Test facility, with the same timeouts and the same assertions as today.

Right now the test file defines `waitFor`, which takes a `std::function<bool()>` and a timeout. It starts a `QElapsedTimer` and calls `QTest::qWait(20)` in a loop until the condition holds or the elapsed time passes the limit. It is used in three places. The first waits up to 15000 ms for the second `korva-vpn` process to reach `NotRunning`. The second waits up to 1100 ms for the window to be visible and not minimized. The third waits up to 1500 ms after the silent local-socket connection for the window to be visible. `QTest::qWaitFor` does the same thing: it processes events while polling a callable until a timeout and returns whether the condition came true. Keeping a private copy adds nothing.

The connecting and real tests are also dropping their local `waitFor` copies. I could add a shared helper and call it here, but this file needs nothing beyond what Qt already provides, so calling `QTest::qWaitFor` directly is the simplest choice. Each lambda and timeout passes through unchanged, so `ASSERT_TRUE` and `EXPECT_TRUE`, including the streamed message about the window coming to the front, still read the same. After the helper goes, nothing else in the file uses `QElapsedTimer`, so its include goes as well. `QTest` must still be included for `qWaitFor`, and I should check that it is.

There is one small difference to keep in mind. `qWaitFor` checks the condition right away and then between short sleeps, so its poll interval is not the fixed 20 ms. The timeouts are generous and nothing depends on the exact step, so the test behaves the same: it still checks the second process's exit status and exit code, and that the count of "already running" log lines equals the number of runs.